The CSV import test's frequency table has cases that repeat rules other rows already pin. "145.123456MHz" checks the six-decimal limit again, only with the suffix added, and "12345.0" checks the same over-long whole part as "12345". Each row should pin its own rule so the table stays short, readable and easy to keep up. The test suite elsewhere is being cut back the same way.

In ImportChecksEveryColumn, the kColFreq rows currently cover several rules. Plain and suffixed values with up to five decimals are accepted and normalised to the "…MHz" form. A leading zero, as in "0430", is accepted. A bare "MHz" and a lower-case "mhz" suffix are rejected. The range ends are 0.53099 and 1299.99999 accepted, and 0.53098 and 1300 rejected. A stray letter is rejected, as are six decimals, five whole digits, a missing whole part and a trailing point. Two rows add no rule of their own. "145.123456MHz" repeats the six-decimal rejection already pinned by "145.123456". "12345.0" repeats the over-long whole part pinned by "12345". I drop just those two and leave every other row as it is.

One thing still needs a look before I drop the suffixed case: whether the importer removes "MHz" before it checks the digits. If the suffix took a separate path, "145.123456MHz" would be the only check of decimals on that path. "145MHz" and "145.00000MHz" accepting the suffixed form suggests the two forms share one check, but I should confirm it. After the cut, I reflow the remaining rows so the initializer keeps its width under the clang-format-off block. The table must still pin these rules: the five-decimal limit, the whole-part length, exact suffix case, both range bounds, and the malformed forms.